From Python, a File transformed with BatchSettings.measure set gives no way to read what was measured of its output. The program's --measure report is not reachable. Users need those figures on the File after Transform, keyed by the report's names, along with any reason nothing was measured.

Today the File binding exposes the outputs the last Transform wrote, but nothing about measurements. BatchSettings is gaining a measure property that feeds the output's measure options, and the core File already keeps the last measures through LastMeasures(). The missing piece is a read-only property on File that returns them. A shared MeasuresObject helper is being added in the conversion code, and the array-side measure function uses it too, so the dict shape stays the same everywhere. It gives None when the count is zero, None for any non-finite figure, and a "problem" key that is None or holds the reason. I wrap the call in CoreCall with the file's parameters, the same way the other File calls go through the core.

A test should check several things. The property is None before any Transform and when no measure is set. After a measured Transform it is a dict with the report's names, with None for figures that were not measured, and "problem" should be None on success or a string when measuring failed.